When a QVariant passed to the sqlite binding helper holds a null QString, null QByteArray or null date/time, the value does not get bound as SQL NULL, because the variant itself is valid. QtSql's own driver treats these as NULL. The helper should do the same so that behaviour matches across both paths and nullable columns stay NULL.

BoundStatement::Bind(int, const QVariant&) currently checks only value.isNull() before calling sqlite3_bind_null. In Qt 6 a variant built from a null QString, QByteArray, QDate, QTime or QDateTime reports isNull() as false, so those values fall through to the typed bind branches. A null string probably gets bound as empty text rather than NULL, and a null date is likely converted to some text. The sqlite driver in QtSql checks the contained value's null state for these types. That means code moving from QSqlQuery::addBindValue to this binder sees different rows.

I'm adding a small helper in the anonymous namespace that returns true for an invalid or null variant and otherwise switches on typeId() to test the wrapped value's own isNull(). That needs QDateTime included. I prefer this to patching each typed branch, because the NULL decision then lives in one place, before any binding. Other types, such as numbers, stay non-null. The QString overload of Bind isn't touched here, and whether it should also map a null string to NULL still needs a look. Tests should bind each of these null variants and read them back as NULL, and check that an empty but non-null QString stays empty text.